The sound-settings unit test currently pins down that start-up writes both sound keys back normalised. That is a start-up behaviour, so the check belongs in the start-up test of the app harness. The harness should let start-up tests read the settings file the window wrote, at the same path it seeds from.

Today the harness constructor builds the settings path inline as config_.gameDir() + "ZANDREL.INI" and writes the seeded INI bytes there. Nothing else in the harness exposes that path. So a start-up test that wants to read back what the window wrote would have to rebuild the string itself, or reach for the production settingsFilePath(). That would quietly tie the test to the code under test. I want one accessor on the harness, derived from the same temporary config dir, which both the seeding and the tests use. Then the path cannot drift between them.

With that accessor, the start-up test can check the file after the window applies the stored switches, including its exact bytes and key order. The old standalone test that called saveBgmMode and saveSoundMode directly can then go. Its "no file means both on" check moves into the stored-values test. The harness constructor should switch to the accessor too, so the seeding goes through it.